In a network game, a slot whose profile has no name is shown as "Player N" (N the slot counted from 1), and a named slot shows only its profile's name. So nobody can tell which machine steers which slot, and the host and clients may not agree on what to call a slot. A slot should instead be called by the nick of the machine that steers it, on every machine. When one machine steers two slots, each should read "nick: profile name", or "nick: Profile K" if that profile has no name.

Today the colour-select screen and the in-game name tags both get a networked slot's name from ShownSlotName. It returns nothing for a free slot, the formatted "player_select_slot" text with slot + 1 when the claimed name is empty, and otherwise the name sent with the claim. That claimed name is just the profile name from ColorSelNetGame::Update. So "Player 3" on the client is something each machine makes up on its own, and it says nothing about who is playing. What is missing is a way to turn a slot's owner id into that machine's nick. The companion net work gives NetworkGame a PeerNick lookup by id. The host fills it from the hellos and our clients from the ids sent with the lobby list.

I am replacing ShownSlotName with one shared naming function that takes the NetworkGame, the slot and a set of locale texts. Keeping it free of the singleton and the locale manager lets the host-side probe in this test call it on the host's own NetworkGame. Then the test checks what the host would show, not only what the client shows. The same function serves the colour-select screen's slots, the in-game tags in InGame::NamePlayers and the host window's input log, so all of them agree. A classic client hears no ids, so it probably knows only the host's nick and its own, and the function has to fall back sensibly there. That fallback is covered in the net tests, not here.

Edge cases matter here. The name stored in the slot must stay exactly what was claimed, an empty string included. Only the displayed name changes. When one owner holds two slots, the nick alone is ambiguous, so both slots get a suffix. That includes the slot that was already showing just "Bob", which has to update once the second claim lands. A profile with no name needs a numbered fallback. Since slot 2 was claimed with profile index 1, I expect "Profile 2" there.

The test should pin down several things. After the client "Bob" claims slot 2 with profile 1 and an empty name, the host keeps the stored name empty. Yet both the client's name2 and pname3 and the host's computed name read "Bob". After Bob also claims slot 4 with profile 0 named "Keys", name4 should read "Bob: Keys" and name2 should become "Bob: Profile 2".